Many of our test files each define their own private helper to read a whole file's bytes. Some use an ostringstream and some use stream iterators. These copies drift apart and add noise. I want a single shared test helper that every test uses, so that reading a file behaves the same everywhere.

Right now almost every test translation unit declares its own ReadFile in an anonymous namespace. About half stream rdbuf into an ostringstream, and the rest build the string from istreambuf_iterator. Both return the binary contents, and a stream that cannot be opened probably just yields an empty string. The shared testing header already hosts utilities such as SnapshotFolder, TempHome and SampleBackup. It belongs there, in marrowick::testing, declared next to SnapshotFolder and documented as returning the whole content or "" when unreadable. The definition goes in the matching source file and uses the iterator form, opened in binary mode.

Each test file then drops its local copy, and all but one add a using testing::ReadFile in the anonymous namespace. No call site changes. One file only needs its local definition deleted, and I still need to check that it picks up the shared declaration. Leftover sstream includes can probably go later. The existing tests already compare file contents, so they are the check.